Today the game creates its per-user data folder and writes the default game.xml and the lock file before any window opens. A start that fails for lack of a display or renderer therefore still leaves files behind. Nothing should be written there until the window and device are up. A second game on the same data folder must still be refused, and Init's failures should be clearly distinguishable.

Right now WinMain keeps a local INSTANCE_LOCK and calls Take before Init, and Take creates the folders and the lock file. Init then writes the default config when the folder is missing, and LoadGameConf rewrites defaults when game.xml cannot be read. All of this happens before LoadGameConf brings up the window. Init also reports failure through bare -1 and -2, and WinMain compares against -1 only. I want the lock to live on ST_GAME as dataFolderLock, so that it can be taken in two steps. WinMain tries it only against an existing lock file, so a second game is refused before it opens a window. On a first start, Init takes it, creating the file, once LoadGameConf has succeeded. A gameConfigRead flag records whether game.xml was read, and if not, Init saves the defaults chosen in the meantime after taking the lock. A named INIT_RESULT enum with a new busy value lets WinMain show the already-running message for that case too.

The edge case is two first starts at once: both pass WinMain's check, and the loser gets BUSY in Init after its window exists. Tests should pin down that a start without a display leaves no folder, that a second game is refused when the folder already exists, and that an Init busy result gives the already-running message.